Reading vertex values from a recorded draw fails for streams set with stride 0, where every vertex reuses the stream's first. Those bytes are copied, but asking a vertex for a float or another value gives a zeroed default. Tests that check such draws, say a constant colour or position fed at stride 0, need the real value. The header's opening comment should also stop calling the device the reference device.

Today StreamData keeps a stream's copied vertices in bytes, next to stride. DrawData's templated read copies sizeof(T) bytes from the vertex only when s->stride >= sizeof(T). At stride 0 that test is always false, so the read gives T{} even when bytes holds the one shared vertex. I do not want to store a made-up stride, because stride should stay what the game set. I also leave vertexCount at 0 for stride 0. Instead I add vertexBytes(), which is the stride when there is one and otherwise the size of bytes, and the read compares against that. I document on StreamData that at stride 0 bytes holds exactly one vertex. vertex() and vertexOf still need a look to confirm they hand back the start of bytes for any vertex number at stride 0. If they do not, this fix reads nothing.

The edge cases are an empty bytes at stride 0, which gives 0 and so the default value, and a T wider than the copied vertex, which should also give the default. The header's opening comment drops "reference", because a device may get another backend. A test should draw with a stride-0 stream, read a value at several vertex numbers and get the first vertex's value each time, and check that too wide a T gives zero.